Projecting or transforming a coverage that has region subclasses leaves each region's geometry in the old coordinates, and its subclass attribute table keeps stale AREA and PERIMETER values, while arcs, labels and polygons are moved. Projecting a grid that has a value attribute table drops the table entirely. Both corrupt data silently. Every geometry file of a coverage should be mapped, with each region's measures recomputed. A projected grid should keep its tables, with cell counts matching the new cells. Projecting such a grid by bilinear or cubic resampling should be refused with a clear error, because those methods make values the table cannot describe.

MapCoverageFeatures reads arcs, labels and polygons unconditionally and moves every vertex. It recomputes arc lengths and polygon areas and perimeters, then writes each kind back only if the coverage has it. It fills LENGTH in the AAT and AREA and PERIMETER in the PAT, the PAT only when polygons exist. A region subclass (reg<sub>.geo with its pat<sub> table) is never touched. Its rings keep the old coordinates, and they no longer line up with the polygons and arcs that were moved. ProjectGrid resamples cells into a new staging dataset and writes a prj.tdf, but carries nothing else, so a VAT is lost.

The workspace listing now enumerates a dataset's geometry files (arcs, labels, polygons, and a regions entry per subclass) and its tables. Its comment says a command that maps coordinates maps every geometry file listed there. So instead of hard-coding the three kinds, I walk FilesOfDataset(door.Folder()).geometry and switch on the kind. The door's folder is a staging folder whose name starts with "."; the listing says it still lists a staging folder's files, and that is all I need here. Each case reads, maps and writes its own file, so no kind is read when its file is absent. Each case also records a small set of measures: the table extension, the prefix whose "<PREFIX>#" numbers the records, a message name, and the ids with their values. One loop then applies SetMeasures per table. For regions, I compute area as the sum over the region's polygons of outer ring minus holes, and perimeter as the length of all rings. The ring loop is shared with polygons through a small lambda. An outside polygon still keeps its negative area and stays out of the PAT's measures, as today.

Naming needs care. The AAT and PAT have id items named after the coverage, so they get RenameIdItems(inName, outName). A subclass table's items carry the subclass name, which does not change, so it is not renamed. A table with no matching geometry file must still be renamed, for example a PAT of points without labels, or a PAT whose polygons were dropped. A second loop handles aat and pat whenever no measures entry claimed them. That keeps today's behaviour, where the PAT was renamed even without polygons.

For the grid, I don't want to re-implement table copying inside ProjectGrid. A helper that takes the source path, the door and the made grid can copy every table from the listing. For the VAT, it recounts COUNT from the new cells, drops values that no longer occur, and adds records for values that newly appear. It also removes a differently-cased own file of the same extension. I call it after prj.tdf is written and before Publish, so a failure leaves nothing published.

Bilinear and cubic produce new, often fractional, values. Rounding them into VAT rows would invent categories, so I refuse up front. If method is not Nearest and the source has a "vat" table, I throw GeometryError before any staging begins. The message names the grid and the method and says only NEAREST is allowed.

Tests should cover several cases. Project a coverage with a region subclass, then check that reg<sub>.geo vertices moved and that pat<sub> AREA and PERIMETER match the new rings, holes subtracted. Its id items must keep the subclass name, while AAT and PAT items take the new name. Cover a coverage with a PAT but no pal.geo still being renamed. For grids, project one with a VAT by NEAREST and check that counts equal the new cell tallies and that vanished values are gone. Then check that BILINEAR and CUBIC raise the error and leave no output.